When the home runs on a database server, attachments never move on to a new numbered attachment database once the configured maximum size is reached. The size check only looks at local files. The limit should also apply on the server, using the size of that database's content there.

Today SetConfigForAnhang decides whether to bump the attachment database number by calling GetFileSize on TKwHelper::GetDBPfad() plus the database name. It compares the result with settings.GetAnhangMaxDbSize(). On a server home that path probably points at no file, so the size comes back as -1. The limit then never triggers, and every attachment lands in the same schema. The size question belongs with TKwDBManager, which already knows whether the connection is a server. It also knows how to map a file name to an anhang number and schema (AnhangNummerFromName, AnhangSchema).

So I'm giving the manager a GetAnhangDbGroesse. Locally it keeps the existing file-size behaviour. On the server it runs pg_total_relation_size over to_regclass of the schema's anhang table. It holds the manager's mutex while doing so, and a missing table yields -1. That keeps the rule that a database which doesn't exist yet is never full. The anhang manager needs the KwDBManager include, and its comment should say "database" instead of "file". The test helpers need an AnhangDbSize built on the same call, and ContentRows needs a server branch. A test should pin down that the number advances on the server once the table's size exceeds the limit, and that -1 is returned before the table exists.